The test that stops the plug-in while its About window is open, reached either from the configure entry or from the About button, has its own timing machinery. A global flag, a fixed delay before the stop and a five-second give-up timer that posts a quit message all live beside the other About tests, which share one way of running something while a window is open. The test should work the same way as its neighbours. Its name should say which two openers it covers, and a loop that never ends should simply hold the test until the suite times out.

Right now the test loops over two openers stored as std::function objects. Before each one it resets the global stoppedWithAboutOpen and arms a 300 ms timer, StopThePlugin, which records whether "About me" exists and then calls Stop. It also arms a 5000 ms timer, GiveUp, which adds a failure and calls PostQuitMessage if the About loop keeps running. After the opener returns, the test kills the give-up timer and checks three things: the flag, that "About me" is gone and that "Velora Enhancer 0.2" is gone. The button opener calls FindAboutButton to store the child whose caption is "About", then sends WM_COMMAND to that child's parent. If no button is found, the handle stays null and the message goes to GetParent(nullptr).

Several things about this bother me. The fixed 300 ms delay is a guess: on a slow run the stop could fire before the About window exists, and the flag would then fail for reasons that have nothing to do with the plug-in. The give-up path posts WM_QUIT to the test thread, and that message can outlive this test and end some later modal loop early. The global flag and the two file-scope timer callbacks also duplicate what the other About tests probably already get from WhileOpen, the helper I mean to use here.

So I will pass both openers through WhileOpen. The opener is the configure call or a click on the About button, the count is 1, and the action, which receives the open window's HWND, calls plugin.Stop(). I expect WhileOpen to wait for the window and run the action while it is open, and probably to check that it closes afterwards. I still need to read its body to confirm it covers what stoppedWithAboutOpen and the "About me" check used to cover. If it does not, those checks have to stay. The check that the control window is gone stays in the test either way. A bool from {false, true} replaces the std::function array, and the test name now spells out both openers.

I will fold the button search into one enum callback, ClickAbout, which sends the click as soon as it meets a child captioned "About". It only compares the caption when GetWindowTextA returns a non-zero length, and it builds the wParam as BN_CLICKED << 16, which is the same value MAKEWPARAM(0, BN_CLICKED) gave. With this shape, a missing button means no click at all rather than a message sent to a null parent. The give-up timer goes away, and the comment will say that a loop which keeps running holds the test until the suite's time-out.

What the test has to establish is this: for each opener, a stop issued from inside the About loop closes the About window, brings control back to the caller, and leaves no control window behind. It must do this without depending on a fixed delay.